The eight plug-in exports are described in several separate places: a name table in the host, a struct of typed function pointers, hand-written extern declarations in a test tool, and repeated literals such as the count 8 and buffer sizes. These can drift apart without anyone noticing. I want one authoritative description of the exports that the host loader, the tools and the tests all follow, so that they stay in agreement.

Right now the PluginLibrary constructor binds each entry of exports_ by hand, calling ExportByName with a string literal that repeats the member name. The host also defines ExportNames[8] in this file. The struct in the header declares each function pointer type on its own, and the checker tool has its own extern "C" prototypes. So the name, ordinal and signature of each export are spelled in three or four places. If one export changes, the binding, the pointer type, the name table and the prototypes all have to be edited together.

My plan is an X-macro, QS_PLUGIN_EXPORTS, that carries ordinal, name, result and parameters. I'll put it in a header that replaces the include of Boundary.h. Here I expand it with a local QS_BIND_EXPORT that stringizes the name, then undef it. This is better than looping over a name table, because the loop would lose the per-member typing that Bind needs. Host's ExportNames goes away. Tests and tools should use PluginExportNames and PluginExportCount instead. The ordinal test still has to show that ordinals 1 to 8 match the names in order. The all-exports-by-name test should still find every name.